When the logging options page changes whether channels or chats are logged, every open window gets its log toggled, including custom windows logged by hand and windows of the other kind. Only the windows matching the changed choice (channels or queries) should start or stop logging.

Right now apply_logging compares OPT_LOG_CHANNELS and OPT_LOG_CHATS against their earlier values. If either one changed, it walks win_list and calls log_set_window_mode with mode 6 on every record. So turning on chat logging also flips channel windows, and a custom window whose log the user opened by hand gets stopped or started too. The cause is that the check is made once for the whole list and never looks at the window's type.

I'll move the test inside the loop. A record follows the change only if it is kWinChannel and the channel option changed, or kWinQuery and the chats option changed. Anything else, kWinCustom included, is left alone. The log_reopen_all call stays as it is. The test should log a custom window by hand, confirm it stays logged through every channel choice, and then confirm that changing only the chats choice leaves channel windows untouched.